When the view zooms out so that it reads the carpet two levels coarser, the carpet's finer levels leave the device at once. Zooming back in puts them in again, and a fresh level 0 costs tens of milliseconds. So zooming in and out repeatedly rebuilds the same megabytes each time and causes stutter. Finer levels should still arrive immediately. Dropping them should wait until the view has stayed coarse for a sustained stretch of frames.

Today `fit_carpet_detail` records `carpet_wanted` and, unless an upload is pending, calls `put_carpet` whenever the wanted level is finer than `carpet_level` or at least two levels coarser. The one-level slack already keeps small wobbles from triggering a swap. A zoom out and back in still gives the finer levels away and puts them in again right after. Level 0 is the expensive case. I want a time-based hysteresis on the coarser side only. The finer side stays immediate, because a closer view must not sample missing detail. A second level of slack would not help, since a real zoom-out crosses any fixed gap. I'll count frames with `gpu.frames_presented` and keep a new `carpet_coarse_since` in `RoadMaterial`. On every call where the view is not two levels coarser, I reset it to the current frame. When the difference reaches 300 frames, the carpet is replaced.

The early return on `m.pending` comes before the reset. That is probably acceptable, since it only delays the reset. I need to update the header comment and the test. The test should show that the carpet is kept after 299 coarse frames and given back on the 300th. It should also keep the existing check that one level coarser is kept.